The in-process render-entry tests carry their own copy of the setup, teardown and call wiring that the other in-process tests also need. They create the process lock and the effect instance themselves, check leaked objects and host memory blocks by hand, build the frame, render and input objects for each call, and declare small observer structs for messages and assertions. This duplicated boilerplate makes the tests harder to read and easy to let drift apart. The tests should use the shared in-process fixture and render-call helpers, keep the same leak checks, and assert exactly what they assert today.

The RenderEntry fixture currently derives from plain ::testing::Test and owns a RegisteredEffect. Its SetUp calls platform::processLockCreate and makes a Plugin_AVX2_Effect through createComponent with IID_IAVXEffect. Its TearDown resets the effect, expects CACFUnknown::liveObjects and the host's liveBlocks to be zero, and deletes the process lock. The render helper takes a shape, frame, time and an optional array of four scale terms. It builds InputService, EffectContext, FrameContext, RenderContext with a fixed 7, and ImageSource, calls ProcessFrame, and records what the input service was asked for. This is the same wiring other in-process test files have been repeating. The HostLimits and instance-data tests are moving onto a shared InProcessEffect base, so this file should move as well.

I'll derive RenderEntry from InProcessEffect. SetUp calls the base SetUp and then makeEffect(effect), asserting it returns 0. TearDown resets the effect before calling the base TearDown, because the base's live-object check has to run after our reference is released. The fixture no longer declares reg itself, since the base owns it. The values initializer still reads reg.defaults(), so the base has to declare reg before our members are built; that ordering needs a check in TestSupport. With the effect creation and leak checks gone from this file, the includes for CACFUnknown, Plugin_AVX2_Effect, platform and sdk_ids can go too. I still call platform::setMessageObserver, though, so the platform header has to reach this file through TestSupport. I need to confirm that.

The render helper becomes render(shape, const RenderCall&) and builds its objects through RenderCallObjects, which takes the values, input, output and call and exposes process(effect). The asked field layout and asked frame are read from objects.input. RenderCall{42, 41.5, 7, {1, 2, 1, 2}} should reproduce the old call exactly: frame 42, time 41.5, render context id 7, half-scale terms. I'm passing 7 explicitly so the call matches the old one even if RenderCall's default differs. For RenderCall{}, the rejected-image test only depends on the image format being rejected, so zero or default frame and time are fine. I'm moving the lastAskedLayout and lastAskedFrame members above SetUp for readability.

I considered keeping the Messages and Assertions structs, or moving them into shared support. Each is used once and only appends a formatted string, so a captureless lambda with a std::vector<std::string> passed through the user pointer is shorter and decays to the function-pointer observer type. The expected strings stay the same: "title: text" for messages, and "condition @unit:line" for assertions, including the fixed Plugin_AVX2_Effect:292 location. Any change to that source line would still break the test, as it does today.

recordingStage can set gSeen in one aggregate assignment, carrying calls forward as gSeen.calls + 1. That depends on the Seen field order: fieldFactor, scaleX, scaleY, aspect, time, frame, calls. I'll check the struct before writing it.

What the tests must still pin down: each field layout gives one stage call with the expected fieldFactor (2 for layout 2, otherwise 1), the scale, aspect, frame and time. A null-context ProcessFrame reports exactly one assertion and returns 0x80000005. Each rejected image gives exactly one message and returns 0x80000008. Leak checks now run in the base TearDown and must still fail on a leaked object or memory block.